The monitor window test and the demo's main program switch presenter options with bare numbers, such as SetOption(1, 0) and SetOption(2, 1). These are hard to read and break quietly if the numbering changes. Each option should be named where it is set.

Right now the wheel test toggles option 1 on the view model, off and then on. It expects a Ctrl+wheel to zoom time while the option is 0, with Tpp going to 40 and verticalScaling staying at 1.0. With the option at 1, it expects the track's verticalScaling to double to 2.0 while Tpp holds at 40. Nothing in the call says that option 1 means vertical mouse scaling. The main program has the same problem with option 2.

I'll refer to the options through named constants on qvx::WaveformPresenter: kOptionVerticalMouseScaling in the test and kOptionVerticalDivisions in main. I'm keeping the calls going through SetOption(id, value) rather than adding one setter per option, so the view model's interface stays as it is. The constants have to carry the same values the literals did. I still need to check that mapping in the presenter, because otherwise the test's expectations would quietly point at a different option. No assertions change, so the test keeps pinning down the same behaviour.